The menu bar rereads the preset folder from disk every time the plug-in or its undo manager reports a state change, even for a plain parameter tweak. Some of those reports arrive while the plug-in's state lock is held. Yet the preset arrows can still be stale: if another program drops a new preset into the folder, the "next" arrow stays disabled until something else happens to refresh the list. Ordinary state updates should not touch the disk. The folder should be read again when it matters, including when the user points at or presses an arrow, so that arrows and menu reflect files added from outside.

Right now updateDisplay always calls buildPresetMenu, which lists the preset folder and its sub-folders and rebuilds presetMenu and presetPaths. Every path funnels into it: pluginStateChanged on the message thread, handleAsyncUpdate, and changeListenerCallback for the undo manager. So each undoable edit costs a directory walk. When the state change is reported from inside the plug-in, that walk can run with the state lock held. The arrows' enabled state comes from presetPaths, and nothing refreshes it when the folder changes behind our back.

I'll split the work in two. A private showState brings the buttons up to date from the plug-in and the list as last read, without touching the disk. updateDisplay becomes "buildPresetMenu, then showState". The state-change and undo-manager callbacks call only showState. The real question is when to reread. A load, a save or a restore that makes another preset current may also have changed the folder, so I record the preset name in presetListedFor whenever buildPresetMenu runs. When showState sees a different current name, it doesn't reread on the spot, because it may be inside the locked state change. Instead it calls triggerAsyncUpdate. handleAsyncUpdate then compares again and calls the full updateDisplay only if the names still differ, otherwise just showState. That can't loop: buildPresetMenu sets presetListedFor to the current name before showState checks it. I prefer this to watching the folder, because a watcher brings its own threads and timing. Rereading at the user's moments of interest is enough for the arrows and the menu.

The explicit rereads are these: construction, showPresetMenu (which now calls updateDisplay), stepPreset before it searches the list, and mouseEnter on either arrow. For the last one I add this bar as a mouse listener on previousButton and nextButton, and check event.eventComponent so that other children don't trigger a reread. After stepPreset loads the neighbour, the list was read a moment earlier and a load writes no file. So I set presetListedFor to the new name and call showState, avoiding a pointless async reread. The other places named in the class comment (a menu choice, "Save as...", "Set preset folder") still go through updateDisplay, and I should confirm that in the source. While I'm here, addPresetFolderTree calls getPresetFolderFile on every recursion level. I'll pass the folder down as a parameter and resolve it once in addPresetFolder.

The class comment and the comments on updateDisplay and buildPresetMenu need rewriting to say which calls touch the disk and that updateDisplay must not run under the state lock.

Tests should pin down the new behaviour. Load Alpha, add Beta behind the bar's back, send mouseEnter on the next arrow, and expect it enabled. Stepping there should then leave it disabled, and a later file should appear in the menu in order. The existing arrows-at-the-ends test loads through the plug-in directly. The reread now arrives via the message loop, so that test has to dispatch pending messages before checking the arrows.